When a JSON dump fails part-way because a write hits the file size limit, the batch run ends with a bare "I/O error" followed by an errno number, which means nothing to users. It should report the failure in words, namely "File too large." The window caption and the about box should also show the project's real version rather than a hard-coded "1.0".

In this test file, the batch-command test for a JSON dump that fails part-way currently expects stderr to read "I/O error " with the EFBIG number appended and then ".\n". That pins down an unfriendly message. Write errors are going to be reported as readable text, so the expectation becomes exactly "File too large.\n". The exit code stays 1, and the file still stops at kLimit bytes. The print tests in another file expect the same "File too large." wording when a size limit cuts off a printout, so one translation of write errors probably serves both paths. Where that mapping lives still needs a look.

For the version, TMainForm::baseCaption hard-codes "Tervona Fahrtenbuch 1.0" while --version prints FAHRTENBUCH_VERSION. I am moving the product name into ui/product.h as kProductName, built from FAHRTENBUCH_VERSION, so the caption and the about box cannot drift from the build version. The test includes that header. In VersionPrintsTheProjectVersion it asserts that kProductName equals "Tervona Fahrtenbuch " followed by FAHRTENBUCH_VERSION, next to the existing check on --version output.